The test driver gives up too early when the viewer opens a very large picture. A 200-megapixel photo can take minutes to load under software emulation. Today `Show` stops waiting for the main window after 20 seconds, and `Time` abandons its measurement after about 60 seconds. These runs report false failures. Both paths should wait long enough for such huge images, and they should agree on one limit.

Two separate timeouts are hard-coded. `Show` polls with `DriverWaitMessageBox` in a loop until `main` is found or `GetTickCount() - start` reaches 20000 ms. `Time` measures elapsed seconds with `QueryPerformanceCounter` and breaks once the count exceeds 60. Neither limit is enough for a 200-megapixel image under emulation, and the two limits disagree. I will put one patience value in the anonymous namespace as a DWORD in milliseconds, `LoadPatienceMs`, set to 600000, with a comment explaining why it is so large. `Show` compares against it directly. `Time` compares against `LoadPatienceMs / 1000`, since its loop works in whole seconds. I keep milliseconds as the unit because that is what `GetTickCount` returns and what `hold` uses.

The `Time` comparison divides integer ticks by `frequency`, so it truncates. It still uses `>`, which means the real cutoff lands slightly past 600 seconds. That is fine here. A test should confirm that a slow-loading huge picture is still detected at well over a minute, and that both paths then give up at the same shared limit.